The page thumbnails list can only be driven with the mouse. After clicking a tile, the arrow keys, Page Up/Down, Home and End do nothing, and Delete does not remove the page. Keyboard users, and anyone who wants to step quickly through a long document, have to click every tile by hand. The list should take keyboard focus when clicked. The keys should then move between pages exactly as a click would, with Shift extending the selection, and the page reached should scroll into view. Delete should act like the selection bar's Delete and never remove every page.

Today ThumbnailListView is a QAbstractScrollArea with no focus policy set, so it never gets key events, and there is no keyPressEvent override. All interaction goes through mouse events on the viewport. Those emit tileClicked(index, shift), which the panel handles in _handleTap. The list already knows _currentPage and count(), and it can map an index to its on-screen rect through tileRect, which subtracts the scroll value.

I'll give the view Qt::StrongFocus so a click on a tile focuses it. In keyPressEvent I convert the 1-based _currentPage into a clamped 0-based index and compute the target for each key. Page Up and Page Down step by however many tiles fit in the viewport, using the current tile's height with a floor of 1 so nothing divides by zero. The target is then clamped and I emit the existing tileClicked with the Shift state. Going through tileClicked rather than adding a separate navigation path keeps opening, selection and anchor behaviour identical to a click. Unhandled keys fall through to the base class so the scroll area's own handling still works. A new private _reveal scrolls only by the amount that is off-screen, above or below, so the tile ends up fully visible without jumping.

Delete needs the panel's knowledge of the selection, so the view only emits a new deleteKeyPressed(current). The panel resolves the pages through _targets and calls onDelete, but only when fewer pages than pageCount are affected, which matches the bar's guard. When the list is empty, the navigation keys and Delete do nothing.

A test should focus the list by clicking, then check three things. Down opens the next page. Shift+Down extends the selection from the anchor. Home opens page 1 and clears the selection. For Delete, it should check that with no selection only the current page is deleted, and that with every page selected nothing is deleted.